The engine cannot take part in an xboard game yet. The handshake reports success without reading or answering anything, and the command loop returns at once, so a GUI gets no features, no moves and no replies. I want a working xboard protocol version 2 front end. It should do the handshake, read the opponent's moves, and handle the time and level controls, new, go, force, setboard, result, white and black, easy and hard, and quit. Pondering should work as well, and so should the existing file-converter commands. Illegal moves are reported to the GUI, and the end of the input shuts down cleanly.

Right now `Handshake` just returns true, `RunCommandLoop` is empty and `RunBenchmark` does nothing. The main thread never reads from `CommandInput`, never starts the engine thread and never prints a feature line. Nothing a GUI sends can reach the search. The engine-thread side, with its start, started and stopped events, is being filled in alongside this. So the work here is the main-thread half: parsing the protocol and driving `StartEngine`, `StopEngine` and the game state.

I'll read input as whitespace-delimited words of at most 255 characters and skip any overflow. The delimiter stays in the stream, so `setboard` can take the rest of the line with `fgets`. Several commands have optional numeric arguments. "time N otim M" may come without "otim", and level's base time or increment may be missing. For those I want a one-word pushback: a word that fails to parse as a number goes back to the loop and is read again as a command. I prefer this to consuming whole lines because xboard can put several tokens on one line. Move words are tried with `ParseCoordinateMove` before the command table, but only in the idle, pondering and waiting states. If there is no valid position, the move is answered with "Illegal move:".

The move handling has to respect pondering. If the opponent plays the predicted move, `PonderMove` is cleared and the search carries on via `ThinkAndMove`. Otherwise the engine is stopped and the predicted reply is unmade from `PonderRecord`, so the board is the game position again before legality is checked. An illegal move while pondering drops the engine back to waiting. Commands that stop the engine (go, force, setboard, white, black, the converters) all go through the same stop-and-take-back path, so none of them acts on a board that still holds a speculative move.

For time, the clock comes in centiseconds. When it is at least 200, I keep a second in hand and give the increment plus an equal share over `MovesPerControl`. That allotment is capped at the clock minus a second, or at half the clock when it holds 2000 ms or less, with a 10 ms floor. The cap keeps a large increment from flagging the engine. A negative clock means playing on the increment alone, again with 10 ms as the minimum. For level, 0 moves means 40, and the count is clamped at 100000. The base time accepts minutes, minutes:seconds or a decimal number, but is only validated, not used. The increment is seconds with an optional fraction, turned into whole milliseconds by rounding down. The result command is easy to get wrong: a comment such as "{White wins on time}" contains "time}", and commands match by prefix. So the rest of that line is consumed and logged word by word, never dispatched, and then the start position is set up.

Quit, and also the end of input, stops the engine and sets `EngineQuit`. It then wakes the thread with `StartEngine(128)` so it sees the state and exits, and finally joins it. For white and black, the side to move is refused if the other king would then be attacked. The benchmark command for now only prints a message rather than running anything. The meaning of the constant in the "test" command's move time is unclear to me, so I'll leave it alone.

Tests should check the time arithmetic at its edges: a clock under 200, the cap with a large increment, and a negative clock. They should also cover level parsing with "2:30" and "1.5", plus a level without an increment, where the extra word is pushed back. Beyond that, a result comment containing "time" must not change `MoveTimeMs`. An illegal move must print the exact "Illegal move: <word>" line, and end of input must terminate without hanging.